The test helpers that describe a synthetic report, one of its persons, a month row and a tariff block are named as if they were specifications (ReportSpec, PersonSpec, MonthRowSpec, TariffSpec). They are really fixed test content that gets written to disk and then loaded. The names mislead readers and do not match how the other test helpers are named. Rename these types across all check tests so the names say they are test data. The group 5.02 ratio tests should use the new names too. No test behaviour should change. Only the names should.

In this file, Agreeing builds a report for a given period. It uses one person with a fixed SNILS and three months, each paid 1000.00 with 220.00 in contributions, and a Section1 head that matches those figures. GroundsOf writes that report to a temporary directory, loads it, runs TRSV502Prot and collects its findings. Both helpers and the two GroupA502 tests use ReportSpec and PersonSpec for the in-memory description. The shared helper header is probably renaming those types to TestReport, TestPerson, TestMonthRow and TestTariff. That means every test file that uses them stops compiling until it switches over. So this file has to follow, and so do the group D and year-context tests.

This is a plain rename, not a reshaping of the data. Fields like fileId, period, calculationHead, snils, months and annulled stay as they are. So does WriteReport(dir.path(), …), which is still called the same way. I would rather not add a typedef that keeps the old names working. It would leave two names for one thing, and the old name is the confusing one. While I'm in GroundsOf, I'll rename its parameter from spec to content, so that the old word doesn't survive in the signature.

Since nothing changes in meaning, no new test is needed. The existing tests are the check. The kopeck-in-one-month case must still produce exactly two findings for each month, and the annulled person must still be left out. I also need to search for any leftover use of the old names in other test files.